ServerLibraries::PipeWire and ServerLibraries::Pulse repeat the same body: load the library, note the soname and reason if it fails, and record whether anything loaded. Each new audio server library would copy it again. One shared implementation is wanted so the behaviours cannot drift apart.

Today each accessor declares a local why string and calls its own loader, LoadPipeWireLibrary or LoadPulseLibrary, with a pointer to it. On null it calls Note with kPipeWireSoname or kPulseSoname. It then ORs the result into anyLoaded_ and returns the library. The only differences are the library type, the loader and the soname. I will move this into a private member template over the library type. It takes the loader as a function pointer of shape const Library* (*)(std::string*), plus the soname. It stays a member because it uses Note and anyLoaded_.

A virtual base class or a runtime table would need the two library types to share an interface. They probably do not, and the template needs no such link. The header needs a declaration with a short comment. The template is defined in the source file, and only used there, so it does not go in the header. A test should pin down three cases. A failed load adds that soname and reason through Note. anyLoaded_ becomes true after any single success. A later failure does not reset it.